The test helper sources, such as the prompt recorder and the fake clock, do not follow the project's formatting style. Short one-statement functions are spread over several lines, and a long return expression is wrapped in a way the formatter would not produce. They should be reformatted to match the style, with no change in behaviour, so formatting checks and future diffs stay clean.

The RecordingPrompts constructor and destructor only call setPrompts with this or nullptr, and beep only pushes one Shown entry. Each is written as a three-line block. FakeClock's destructor has the same shape around setClock(nullptr). The formatter's configuration probably allows short functions on a single line, so these bodies should collapse to one line each. In count, the count_if call is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break right after static_cast<int>( and put the whole count_if call, lambda included, on one indented continuation line.

This is purely whitespace. Every body and argument, the lambda's kind capture, and the return types stay the same, so no new test is needed. The existing tests that use RecordingPrompts and FakeClock should still build and pass. I rely on running the formatter over the test helper files rather than editing by hand. Other files it touches probably need a look to confirm the changes there are layout only.